The tray icon reads the brand mark by handing its path straight to the SVG renderer. If the logo file is a FIFO, a device, a folder or a huge padded file, building the tray icon can hang or use up memory. The tray icon should load the mark under the same bounded reading the rest of the brand artwork uses, and otherwise fall back.

Right now trayIconArt asks design::brandSvgFile for the mark's path, builds a QSvgRenderer from that path, checks isValid, and sizes the icon from viewBoxF(). The renderer opens the file itself, so nothing bounds what it reads or how long it waits. BrandArtwork::loadFile is being changed to read the bytes through platform::readSmallFile with a limit of kMaxBrandArtworkBytes, and to decode from those bytes. So the fix here is to go through BrandArtwork::loadFile rather than put a second bounded read in this file. That also lets me drop the QSvgRenderer include. Because loadFile treats an empty path as nothing, the separate isEmpty check can go as well.

The tray still needs the artwork's view-box size, which BrandArtwork does not expose yet. I'll add naturalSize() there and have widthOverHeight use it. Painting goes through svg->paint. Every failure, whether an empty path, a hostile file or an invalid SVG, ends up in the existing fallback branch sized kTrayIconHeight square. The hostile-file test on BrandArtwork::load covers the reading. Tray-side tests should probably check that the logo is still used and that a bad file falls back.